DrvCopyBits and DrvStretchBlt each repeat the same entry checks. A call is turned away when its target does not lead to a device record or when that record's output has already failed. It is also turned away with last error 87 when its source or rectangle pointers are missing. The copies can drift apart as more drawing calls gain the same guard, so I want one shared rule that every drawing entry point applies in the same order with the same result. The source-copy tests should also use the common drawing test setup, not their own hand-built device.

Today both entry points call DevicePdev on the target and return FALSE on a null record. They then return FALSE without touching the last error if PDEVF_FAILED is set. Only after that do they check their own argument pointers: src, trgRect and srcPoint for DrvCopyBits, and src, trgRect and srcRect for DrvStretchBlt. If any is missing they set ERROR_INVALID_PARAMETER and fail. The order matters. A bad target or a failed record must not overwrite the last error, and only missing arguments on a usable record report 87.

I will pull this into a small helper that takes the target and a single boolean saying whether the call's required arguments are present. The caller computes that boolean from its own pointers. Computing it up front only tests the pointers for null and never dereferences them, so it is harmless even when the target turns out to be bad. The helper runs the three checks in the existing order and returns the record or null, and each caller keeps its one-line early return. I considered folding the failed-flag check into DevicePdev itself. But DevicePdev is probably also used by calls that must still reach a failed record, such as end-of-page or teardown paths. So I leave it as it is and layer the drawing rule on top. DrvCopyBits keeps its earlier erase branch ahead of the shared check, because that path does not go through the record at all.

The source-copy test fixture builds its own PDEV and a member SURFOBJ by hand. I will move it onto the shared DrawTest fixture from the brush tests and keep only the band rectangle and JPEG quality overrides. trg_ becomes a pointer taken from so(), so calls pass trg_ directly and the device copy dereferences it. The image reader should also refuse a job the HXL reader could not read whole and report job.error. Then each test's Images helper no longer needs its own job.ok expectation, and the header comment needs updating to match.

The tests should pin down that behaviour is unchanged. A null or foreign target fails without setting the last error. A record flagged failed fails the same way. A missing source or rectangle on a good record fails with last error 87 for both calls. The existing band, mask, mirror and engine-fallback cases should still pass on the new fixture.